The loaded-map check does not look at hidden fields. A hidden field is drawn as the map's background tile. If the tile underneath is solid, players hit an invisible wall. If no real background floor sits next to it, the secret stands out. Every loaded map should be checked for both.

Today check_loaded_map checks a few things. It collects portal targets, requires a map name, requires a non-solid background_tile, and requires a solid tile_outside_map. It never looks at read_map_hidden. So a map can mark a field hidden over a wall tile, and the test still passes. It can also hide a field in the middle of stone, where a background-looking square gives the secret away. I want a second pass over the grid. For each hidden field, the tile_types entry for its real tile must have solid equal to 0. At least one of its four orthogonal neighbours must also be a non-hidden field whose tile is map.background_tile. I report x,y so a failing map points at the exact field.

A hidden neighbour does not count. It only looks like background, and a cluster of hidden fields would otherwise vouch for each other. Fields on the grid edge reach coordinates off the grid. I still need to confirm that read_map_hidden and read_map_tile_type accept those coordinates, probably by returning not-hidden and tile_outside_map. That tile is solid, so it can never equal the background and cannot satisfy the rule. Every map the suite loads goes through this check, so any map that breaks the rule will need its data fixed.